Reordering songs in the playlist box or photos and videos in the library by dragging is unreliable. Today it runs through a system drag-and-drop, so a move inside one list can leave the window. Reordering should stay inside its own list under the mouse, with a visible line showing where the entry will land. That line matters because order sets play order and placement.

Right now each list uses QAbstractItemView::InternalMove with a MoveAction default. `_rowsMoved` listens to the model's rowsMoved signal and forwards the move to the controller. The m_refreshing flag keeps `refresh()`, which clears and refills the lists, from being mistaken for a user move. The trouble is that InternalMove still starts a system drag, and a system drag can leave the window for what is only a move within one list. I want to turn drag-drop off entirely (NoDragDrop) and handle the reorder myself in the viewport event filter that already catches taps. The filter sees a press on an entry and turns it into a reorder only once the pointer has moved far enough. While the entry moves, the filter shows a thin line widget at the target gap and swallows the events so the tap handler doesn't fire. With the rowsMoved hookup gone, m_refreshing is no longer needed, and neither is the QAbstractItemModel include.

The drop target belongs in a static, testable `_dropPosition`. It gives the position before the dragged entry is taken out, from 0 to count, since the comment on the old code says that is the form the controller expects. A point above an entry's vertical centre means before that entry, a point down to its bottom means after it, and anything past the last entry means the end. Edge cases are a drop back on the entry's own place (probably no change), a short jitter that should remain a tap, and a release outside the list. A test should drag an entry by mouse in both lists and check the new order in the project.